The resolver tests still use the old naming style: class and struct names carry a "C" prefix (CCompletion, CGatedLookups, CCompletionRecorder) and members and locals carry Hungarian prefixes (nMessage, nError, bWoken, bStarted, bInvalid). The production code they exercise is moving to plain names, such as HostEntry, LookupOutcome with errorCode, ThreadedResolver and officialName. Until the tests follow, they no longer build against the renamed code, and they read differently from everything around them. The wanted outcome is a test file whose names match the renamed types and fields, with the same checks and the same behaviour.

This test file drives the threaded resolver, the lookup registry, the lookup pool and the system resolver through a set of local helpers. It records completions in a list of CCompletion values, each holding a message number, a handle, an error code and a host entry. A CCompletionRecorder fills that list from app message events, and CGatedLookups supplies blocking lookups that the test releases one at a time. Both the helpers and the test bodies use the old names: CHostEntry, CIpAddress, CLookupOutcome, CHostLookups, CThreadedResolver, CLookupRegistry, CLookupPool and CAppMessageEvent, plus fields such as strOfficialName and nError.

The project is dropping the C prefix and Hungarian notation. The lookup header now declares LookupOutcome with errorCode, and HostLookups with byName and byAddress. The ICMP function code uses IpAddress, HostEntry with officialName, and AppMessageEvent. So this file stops compiling unless every reference moves to the new spelling. That also covers member access such as LookupOutcome::errorCode in the woken-lookup test and HostEntry::officialName in the loopback test.

I could rename only what the compiler forces, meaning the library types and fields, and leave the local helpers as they are. That would leave the file half in each style. It makes more sense to apply the same convention to the file's own types and locals. CCompletion becomes Completion, and its nMessage and nError fields become message and errorCode, matching LookupOutcome. CCompletionRecorder becomes CompletionRecorder. CGatedLookups becomes GatedLookups, and its Stage enum values keep their names. The booleans bWoken, bStarted and bInvalid become woken, started and invalid. Names already in plain style stay as they are, including kPatience, kLimit, FindCompletion, Delivered, StartLookup, Loopback, the WM_APP_* message ids and the kLookup* codes.

A few spots need care. Completion is filled by brace initialisation in the recorder's event handler, so the field order has to stay message, handle, errorCode, entry. std::ranges::find projects through a pointer to the handle member, so that projection has to name the renamed struct. The data-driven test registers a column of the address type and fetches it again, so QTest::addColumn and QFETCH must both use IpAddress. They must also agree with whatever metatype registration the project keeps for that type, which probably moves with the rename elsewhere and still needs a check. The limits LookupPool::kMaxAbandonedThreads and LookupRegistry::kMaxPendingRequests are reached through the renamed classes, and their values stay as they are.

Beyond this file, the resolver headers, the host entry and IP address declarations, and every other caller have to be renamed together, or the build breaks part way. The dialog tests and the ICMP function are already moving with it. Anything that constructs a CompletionRecorder, or that reads a completion's fields, lives in this file.

No test should gain or lose a check. The checks that must hold as before are these: completions carry their own entries in completion order, and a queued cancellation is skipped. Cancelled blocking lookups leave room only up to kLimit plus the abandoned-thread bound. A full registry returns handle 0, and undeliverable completions are dropped once their receivers go away. A woken lookup returns kLookupNoRecovery within 50 ms while the blocked call goes on. The system resolver maps loopback both ways and reports the expected error codes for unresolvable names. The success condition is that the file compiles against the renamed API and every test passes unchanged.